The routines that read and write little-endian 16- and 32-bit values from byte buffers are copied into several source files. The container mapper has its own versions, the user-settings file has a slightly different pair, and the string-table decoder assembles 16-bit units inline. Each copy has to stay byte-by-byte and host-independent, and keeping them in step by hand invites drift. I want one shared definition used everywhere. Container mapping, the user file and string decoding must behave exactly as they do now.

In the container mapper, the anonymous namespace defines le16 and le32 to read values byte by byte. It also defines putLe32, which writes a value one byte at a time in a loop. A comment explains why: fields in the file need not be aligned, and the container is little-endian whatever the host is. These helpers are used by readLayout, readType, readArray, CzanArray::Mapping for the flags word at offset 12, and MappingData for the reference fields, both when it applies the changes and when it rolls them back. The user-settings code has its own getLe32 and an unrolled putLe32. The string decoder's unit lambda assembles two bytes inline. That makes three spellings of the same idea.

The problem is duplication, not a wrong result. Every copy I can find is a correct byte-wise little-endian access. The risk is a later edit that "optimises" one copy into a cast through a uint32_t pointer, which would break on unaligned fields or a big-endian host. A single shared header under resource, with leGet16, leGet32 and lePut32, gives one place to hold that rule and its explanation. The mapper, the user file and the string decoder all include it.

I could keep static helpers per file and just rename them to match. That removes nothing, though, and leaves the unaligned-access comment living in only one of three places. Making the container mapper expose its helpers through the zanarray header would be wrong too: the user-settings file has nothing to do with containers. So I use a small standalone header. In this file the change is mechanical: drop the three local functions and their comment, and swap each call for its shared counterpart, with the arguments unchanged.

The edge cases are about preserving semantics. le16 returned uint16_t, and readType adds 65536 times p[2] to it to get a 24-bit element size. leGet16 must also zero-extend a 16-bit value, or elementSize, the ArrayInfo fields and the reference-field offset change meaning. leGet32 must stay unsigned, because target is compared against arrayCount and the mapped-flag test masks bit 31. lePut32 must write all four bytes least-significant first. If so, the rollback loop in MappingData, which runs in reverse order and restores before, still leaves the buffer exactly as it was. I need to confirm this against the header's definitions rather than assume it.

Other places change with it. The user-settings file drops getLe32 and putLe32 for the shared pair, and the string decoder's lambda uses leGet16. That decoder is also being reworked to copy a table into its own buffer, so a table can be opened from memory. That work is separate, but it leans on Mapping accepting any writable buffer. The zanarray header note should also state what Mapping already does: a buffer with bit 31 set still goes through readLayout and checkArrays before Mapping returns 1, and only the rewrite is skipped. I should look for any other file that still hand-rolls these reads.

A test should pin down byte-for-byte behaviour. Map a small hand-built container with a typed array holding references, and check the resolved offsets, the flag bit at offset 12, and that mapping again changes nothing. Give a reference that points past arrayCount, and check that Mapping returns 0 and leaves the buffer unchanged. Round-trip the user file through encode and userInit. Decode a string whose units have nonzero high bytes, and build the containers at an odd offset inside a larger buffer to cover unaligned reads.